Filling the services list is slow on large recordsets. For every row, each field is looked up by its name in the recordset. Each row also sets its alignment anew and fetches its state icon again. The list should fill noticeably faster on big data sets. Rows must look the same and read the same values as they do now.

Today ServiceRow::fromRecord calls rs.field with a name for each of ten fields: ID, ServiceStarted, ServiceToBeFinished, ServiceFinished, Price, Discount, GST, Paid, ServiceTypes and Comments. FillServicesListView calls it once per record, so every name is resolved once per row even though the layout never changes within a fill. I will resolve the positions once per recordset, in a small struct of indexes filled from rs.fieldNames() by a case-insensitive match. Rows are then read by position. The existing fromRecord overload stays and just builds the positions itself, so other callers keep working. A missing field stays at -1. Reading it then has to fail the same way an unknown name does, which I still need to confirm in Recordset's index-based field().

The list side needs attention too. newItem can clone a prototype item that already carries the right alignment. setRow and EditServicePriceList can take state icons from a per-key cache instead of asking the host each time. Tests should check that both overloads give identical rows, that field names match regardless of letter case, and how an absent column is read.